A JPEG that is cut short still loads as a full-size picture with no message box, but the warning libjpeg raises is dropped without a trace. I want one stderr line naming the file, so damaged assets can be found, still with no box.

Right now loadJpegPixels installs jpegOutputMessage as a no-op, so every libjpeg warning, including the premature end of data on a truncated file, is thrown away. The error exit already longjmps back so that real failures reach the fatal path with the file's name. Warnings never get that name, because the callback only receives the j_common_ptr. I'll add the path to JpegError and set it next to the hooks. Since manager is the first member, casting info->err back to JpegError recovers it. The callback formats the message with format_message into a JMSG_LENGTH_MAX buffer and prints it with a "VELD:" prefix. I won't turn warnings into errors or boxes, because the picture still decodes.

The test uses a truncated 640x480 fixture. It needs to pin down several things: a non-null buffer, the full 640x480 size, no recorded errors, and colour near the expected value in the part of the image that arrived. Checking that the stderr text names the file would be a further step. That probably needs a way to capture stderr.